keepd sizes its client cap from the process's open-descriptor limit, but the integration tests always start it with whatever limit the test runner has. Tests need a way to start keepd with a small descriptor limit, so that this behaviour can be exercised end to end.

Today RunKeepd launches the built keepd program directly, with no arguments, the tree's environment and its folder. So keepd inherits the runner's descriptor limit, which is usually large, and the cap never binds. The fixture is getting an optional descriptor_limit_. When it is unset, keepd should start exactly as before. When it is set, I want keepd to run the way a service manager would start it, with both the soft and the hard limit set. ChildProcess probably has no hook to call setrlimit between fork and exec. So I start /bin/sh -c with "ulimit -n N && exec \"$0\"" and pass the keepd path as $0. Because of the exec, the process server_ tracks is keepd itself, so stopping and signalling it keep working.

If ulimit fails, the && keeps keepd from starting without the limit. Started() may still report success for the shell, though, so a test should probably confirm that keepd actually answers. A test should show that with a low limit keepd stays up and refuses connections beyond the cap derived from that limit. It should also show that clients already admitted keep working.